A row in the note list can be dragged or swiped with no say from its owner, and the list cannot tell whether a note is open in the editor with keyboard focus. Rows should be asked before they move, so the list can later keep a row still while that note is being typed in.

Right now a row's drag or swipe simply happens. The cell delegate has no hook that runs before the row moves, and the list controller cannot ask the main window whether the note behind a row is being edited. I am adding a pure virtual `listEntryWillPan` to the cell delegate, so a row that may not pan stays put. Because it is pure, every implementer has to answer. The list controller returns true for now, so today's behaviour stays the same. The test's recording delegate also returns true, so the swipe tests keep passing. The other delegate returns false.

On the list controller's delegate, I am making `listControllerIsEditingNote` a plain virtual that defaults to false, so delegates that do not care need no change. The root controller answers true only when the warehouse reports the note as being edited and the editor also has focus. A note that is open but unfocused should not count. Tests should check that a cell whose delegate refuses the pan does not move, and that swiping still works when the delegate allows it.